The network pane's VPN card still calls the external VPN tool "VPN Studio": the per-profile buttons, the general "Open VPN Studio" button and the captions under the list. The tool is now called "VPN Brellon". The pane, and the document keys that carry its button presses, should use the new name so users see what the tool is actually called. The launch behaviour and the failure warning should stay as they are.

Right now the VPN card builds one press button per VPN profile, keyed by vpn_studio_key(name), which formats "network.vpn.studio.<name>". It also builds one general button under kVpnStudioOpenKey. Both are labelled "Open VPN Studio", and the empty and non-empty captions mention VPN Studio. sync_vpn_studio takes presses on those keys, collects the profile names (nullopt for the general button) and hands each to services->open_vpn_studio on its own worker. The seed step resets all those flags to false.

I'll rename the key helper, the constant and the sync method to neutral names: vpn_tool_key, kVpnToolOpenKey and sync_vpn_tool. That way the next rename of the tool only touches strings. The key format becomes "network.vpn.brellon.<name>", and the labels and captions say "VPN Brellon". I'm leaving the services call open_vpn_studio, the "vpn-studio" worker tag, the refusal name and the "could not open VPN Studio" log text alone for now. Those are probably internal names or belong to other code, and they need a separate look.

In this test file only the identifiers change. The test that presses the general button and the "Office" button should still see launches for nullopt and "Office" in any order, with both flags cleared afterwards. A refused open should still log the warning once. The thread test should include the renamed open key among the keys pressed. The keys test should pin the new key string, and the page test should pin the new labels and the empty-list caption.